In the event view, a lane's title ("grouping: lane name") and its max/cur/min value texts are drawn at fixed places. On a narrow widget or with a long grouping name, the values, each drawn over a solid background, cover the title so it can't be read. A wider font can also push the value column past the right edge. The title should stay readable, on its own line or two above the values when there is room, and the values should stay inside the widget. Wide lanes should look exactly as they do now.

Right now `paintLaneTexts` draws the title at x 4 on baseline `lane.top + 12`. It puts the values in a column at `w - n * 7.2`, where n is the longest of the three value strings. Max shares the title's baseline, cur sits at `lane.top + lane.height / 2 + 8`, and min at `lane.top + lane.height - 3`. `drawTextWithSolidBackground` erases each text's bounding rectangle before drawing it. So whenever the title runs past the value column, the max text erases part of the title. Nothing checks the real font width against the 7.2 estimate, so the values can also overflow the widget.

I want to compute the placement away from the painter, in a function that takes the lane, the texts, the font metrics and the width. It returns each placed text with its text, baseline point and bounding rect. The painter then just erases and draws those, and a test can check placement without rendering. The order of attempts is: side by side as today when the title fits left of the column; otherwise the title on its own line above the values; and if it is too wide for the widget, split after the grouping colon onto two lines. That move only happens when the values still fit one line apart below it. Any line that still doesn't fit is elided, using the bounding-rect reach and not just the advance width, so glyph overhang doesn't leak. The value column moves left if the font is wider than 7.2 per character. Min stays on the last baseline in every case.

Tests should check, across several widths and heights, that no title rect meets a value rect and that values stay inside the width. The title must never be elided to nothing, and must be whole where the lane has room. With enough height the values must not overlap each other. At width 1000 the old coordinates must be kept exactly.